IpcTextReader::literal is called for every key and piece of punctuation in a record, a few dozen times each. Today it is an out-of-line call that builds a substring view and compares it. We want this hot path cheaper, with identical matching behaviour: byte-for-byte, advancing only on a full match.

Right now literal lives in the source file. It takes m_text.substr(m_position, expected.size()), compares that view with expected, and advances m_position only on a match. substr clamps at the end of the text, so a short tail just fails the comparison. The matched strings are tiny keys and punctuation, but each one costs a real function call plus the view comparison, which probably goes through a library memcmp. I want the body in the header, inline, with a plain byte loop. For short strings a loop beats calling into the library.

The bounds check needs care. I compare expected.size() against m_text.size() - m_position, which assumes m_position never passes m_text.size(). I believe the reader keeps that invariant, but I'll confirm it. Otherwise the subtraction wraps and the check would pass. The out-of-line definition also has to go, or there will be a redefinition. Tests should cover these cases: an exact match advances the position; a mismatch on the last byte leaves it unchanged; an expected string longer than the remaining text fails; an empty expected string succeeds without moving the position.